When another program changes the workspace file and the user chooses to reload, unsaved edits to a clip linked to a file outside the workspace folder, such as a memo's linked file, are lost. The save history only holds the workspace file and LocalDoc. Those edits should be kept beside their own file under a dated name, and the user should be told this will happen.

Today the class has `insideWorkspace` to decide whether the save history can hold a path. It also has a `keepBeside` that returns nothing, so a failed write beside the file cannot stop a reload. The test the class needs is not "inside the workspace folder" but "is this the workspace file or a file in LocalDoc". A memo's link can point anywhere, even to a file in the workspace folder that is not one of those. So I am replacing the check with `heldByHistory`. I am also making `keepBeside` return bool, so `takeWorkspaceChange` can abort before `reloadFromDisk` if keeping the unsaved data fails.

I also want `keepTheirsBeside(path)` for the other direction. When the user keeps the board's version of a linked file, the other program's bytes on disk get kept beside it, and the board then treats that version as already read. Before the reload I collect the unsaved data of every open clip whose data path is not held by the history. Web pages, closed clips, unchanged data and unreadable data are skipped. The question gains a note only when that collection is non-empty. Tests should check that a linked memo's unsaved text ends up in a dated `.corkle-*` file beside it while LocalDoc clips still go to the history.